Two things in the options dialog are wrong. At startup the hidden backup checkbox reports checked even when the folder has no config.wtf, so there is nothing to back up. Also, pressing Revert with the Space bar disables Revert but leaves keyboard focus on that disabled button, so the dialog stops taking keys. The checkbox should show the real backup state, and focus should move to a usable control.

The option-state tests still expect IDC_BACKUP_CONFIG to be checked right after start. The fixture has no config.wtf yet, so that checked state promises a backup of a file that does not exist. The related apply/restore tests now treat the box as showing whether something exists to keep. So at start I want it unchecked, and the box stays hidden as before. I probably derive its initial state from whether config.wtf exists, not from a fixed default.

Revert disables itself once current and applied options match again. Windows does not move focus away from a control that becomes disabled, so focus stays on a dead button and Tab and Space stop working. I probably handle this where the Revert click finishes: if the focused control is now disabled, I move focus to the next tab stop through the dialog manager, so the default-button state stays right. Moving focus to a fixed control is the other option, but that control might be disabled too. In the existing tab-order test I put focus on Revert, post a real Space key down and up, and pump messages. The test then checks that Revert is disabled and that GetFocus returns an enabled window.